When a wide dashed or dotted line is drawn into a metafile, every dash comes out as its own polyline shape. An enhanced metafile then holds one record per dash. A dotted line puts a dot every few pixels, so a long line or a line series turns into thousands of tiny records and makes the file bloated. The dashes of a line, and of a line series' consecutive segments, should be written together as few records as the format allows. No single record should grow without bound.

Right now the dash callback emplaces a fresh MetaShape of kind Polyline for each dash. It carries the flat or solid pen, the brush made null, and the dash's rounded points with repeats dropped. A dash that rounds to one point is doubled so that it still draws as a dot. Each of these shapes becomes a separate polyline record, so a wide dotted line costs one record per dot. Thin solid segments already join into polylines, but dashes never do.

My plan is to collect the dashes into a shape that holds several paths, a Polylines kind with its Paths list. A helper appends a dash to the last shape in out_ when that shape is Polylines with an equal pen. Otherwise it starts a new shape with metaBrush_ nulled. Because it looks at out_.back(), the segments of a series drawn one after another merge too. Anything else drawn in between breaks the run, and so does a change between the flat and the solid pen. I cap a shape at 8192 paths so a record stays bounded. I keep the point rounding, the dedup and the one-point doubling as they are, but build a QPolygon first.

Both writers need to handle this new kind. The enhanced writer emits a poly-polyline record, using 16-bit points when the bounds fit and 32-bit points when a line runs far outside the picture. The WMF writer has no such record, so it writes one polyline per path. Tests should count the records for a wide dashed line and a wide dotted line, including one that runs out to a far x coordinate. They should also check that splitting the paths back into separate polylines draws the same as before.